Two failures in the upgrade worker are reported badly today. First, when the main update address presents a certificate that is not trusted and the fallback address refuses the connection, the main address's certificate problem should be named first, with the fallback's refusal after it, so that the reader sees the real cause. Second, when the downloaded installer has gone missing by the time installation is asked for, the worker should report that the installer was not started, as it already does for a changed installer. At present it does nothing, and whoever waits for the start is never told.

The worker reports a query failure through `lastFailure()`, which carries a `cause` text and a `serverAnswered` flag. With a fallback address configured, both addresses can fail in one query, and the cause has to describe both. What I want is a fixed shape: the cause starts with "the update server could not be reached: " followed by the main address's reason. Then comes "; at its fallback address, " with the same prefix and the fallback's reason. The main address is what the administrator configured, so its reason is the one that matters most. I still need to check how the two messages are combined now. Probably the fallback's refusal comes first, or is the only part kept, and that hides the certificate failure.

The missing installer case is a clear gap. In `startToInstall`, a changed installer already leads to the not-started signal, but a missing file leads to nothing at all. The existing test even asserted that silence, by flushing the worker and checking that the spy stayed empty. Anything that waits for the start can then wait forever, such as the controller's delegate or a panel that tells the user what is happening. Since the installer was not started, the worker should say so in the same way it does for a changed file. Closing the main app and opening the launcher must still not happen in either case.

The test for the cause points the main address at the test server, reached as localhost with a certificate this side does not trust. The fallback is a free local port with nothing listening on it. The query should end with the same result as in the untrusted-certificate test. The test then checks the shape of the cause: the part before the fallback mentions SSL and not "refused", and the part after it mentions "refused". `serverAnswered` must be false, because neither address gave an answer.

For the missing installer, the test changes so that it waits for the not-started signal instead of expecting silence. It also keeps checking that the main app was not closed and that the launcher opened nothing. Other code that relies on the old silence, such as the controller's handling of an installer that is gone when Install is clicked, probably needs a look so that it now reacts to the signal.